The answer box's input-method mode is carried as a bare int throughout the drill: the box's state, the helpers that choose a mode from the input menu, and the view that asks for it. Any integer gets through. The mode should be typed, so that only the known modes (hiragana, katakana, alphanumeric, none) can be stored or requested.

Today AnswerBox keeps imeMode as an int that starts at ImeNone. requestIme takes an optional int, and imeByMenu, imeLatinIfKana and imeOnFocus return int or optional int, even though they only ever produce the ImeHiragana, ImeKatakana or ImeAlphanumeric values. The comments still speak in raw numbers (4, 5, 8). So the compiler can't stop a stray integer from landing in the box's state. The constants already exist as named values, so I'll give the fields, parameters and returns the ImeMode enum type instead of wrapping or range-checking ints. Keeping the numbers as a plain enum's values means the platform call that needs 4, 5 or 8 probably still works.

Everything that passes the mode along has to follow. That means the three helper definitions, DrillEngine::setImeMode, and in DrillView, requestedImeMode, its stored field and applyImeMode. The view is already being reworked to bind to the engine and apply the focus mode itself, and it takes drill::ImeMode there. Any test that compares a requested mode with a bare number probably needs a look. A test should pin down the choices themselves: Reading mode always gives alphanumeric, a kana menu gives its kana mode, and the Normal menu gives nullopt from both optional helpers, which leaves the box's mode unchanged.